A subset axiom is only treated as holding for every value of the names free in it when those names are E Spec witnesses, and only in the reading in order. When a subset axiom names something a premise brings in, or when the other reading is used, the axiom is taken about one particular value of that name. Proofs that rely on it for any value can then be judged wrongly. A subset axiom's new set is bound and fresh, so it holds whatever its names stand for. Both readings should assume it for all values of every name free in it.

Right now `Check` collects the witness names of all E Spec lines. For each subset-axiom line, it wraps the text in `ALL(v):` only for the free variables that are in that witness set. The result goes into a separate `inOrder` formula, and any compile error is thrown away. Only the reading in order uses it, through the `inOrder` lambda that falls back to `K.f`. Everywhere else `K.f` stays open. So a free name coming from a premise is never closed, and the other reading always sees the open formula. The axiom then gets tied to whatever value the models give that name, which is not what a subset axiom means.

Since the axiom holds for any values of its free names, I can simply close it over all of them and store the result in `ln.f` itself. Then every reader sees the closed formula. That removes the need for `witnessNames`, the `inOrder` member and the `inOrder` lambda. I could instead widen the witness set to include premise names and keep `inOrder`. But that still leaves the two readings disagreeing, and it keeps a second formula that every caller must remember to pick. Lines with no free variables are skipped, so they keep their compiled formula unchanged.

Some side effects need care. Once the formula is closed, it has no free variables, so it contributes nothing to `used` and needs no choice in `forall`. That is correct. The compile error now goes into `ln.err`. However, the closure happens after the early `return faults`, so I still need to check whether a failure there gets reported or whether a null `ln.f` is just skipped later. Closing over a witness still leaves that witness to be chosen at its own E Spec line, because the axiom no longer constrains it. The header comment has to describe the new rule, and the `inOrder` field has to be removed from `Line`.

Tests should cover several cases:
- A subset axiom naming a premise's free name must be accepted for arbitrary values in both readings.
- A subset axiom naming an E Spec witness must still check as before.
- A subset axiom with no free names must behave exactly as it does today.